The tray item's tooltip shows only the one-line status title. It does not say why the count is paused, such as a manual pause with its end time, a microphone in use, or a call application in front, and it does not say until when an override runs. The item itself comes from Qt's generic tray icon. On desktops whose panel speaks StatusNotifierItem over the session bus, there is no way to drive it or watch what it sends.

The agent should publish its tray item and menu on the session bus and fall back to an XEmbed tray when no watcher exists. The tooltip should carry the full status lines, and a command-line status query should print the same lines. A warning that idle time cannot be read should appear in the tray, or as a desktop notification when the tray cannot show it. All of this must be testable on a private bus, with several agents in one process that never share bus state.

Today App::launch builds a QSystemTrayIcon and gives it the menu. It also wires the Trigger activation to pop the menu up at QCursor::pos(), because most Linux trays open the menu only on a right click. setTitle stores the title and pushes it as the tooltip, returning early when the title has not changed. warnIfBlind prints the idle problem to stderr and calls showMessage with a Warning icon. None of this knows about the session bus. The tooltip has nowhere to put more than the title, and a test has no handle on what a StatusNotifierItem host would receive.

I want the tray to be a component of our own, built from the menu, the template icon and a bus connection. It registers with a StatusNotifierWatcher when one exists and otherwise takes the XEmbed tray when that appears. The App keeps it as tray, calls start() in launch, show() with a look made of the title and the tooltip lines, menuUpdated() after every menu rebuild, and notify() for the blind warning. The early return in setTitle goes away. The tray is the one that decides what changed and sends only that, so the title and the tooltip lines go out as one look from showInTray on every tick.

The bus connection is the delicate part. Using the shared default session connection would let a test's second App collide with the first on object paths and service names. So each App opens its own connection, named "orbel-agent-" plus a number from an atomic counter. An empty address must not call connectToBus at all, because libdbus would otherwise start a bus through X11. In that case I build a disconnected QDBusConnection by name. The destructor resets the tray first, so it leaves the bus while the connection still exists, and then disconnects by name.

AppEnv gains two members. The first is callCause, which says what made the last onCall() answer true. The second is busAddress, whose empty value means no tray item on the bus and no control. systemEnv fills callCause from the sensing side and takes the address from Environment::current().sessionBus, so the agent finds the bus the same way sensing does. That needs the sensing factory header here and the sources header in app.h. The status texts need a StatusFacts struct and a statusLines function that take a clock formatter, so the tooltip can say "Paused until 14:35" or "Override until 14:35". In showInTray I fill the facts from last, now, machine->cfg.pausedUntil and machine->grantUntil. I ask for the call cause only when the count is paused and a callCause function is present, and I format times as local HH:mm. The App exposes look() and bus() for tests and for the command-line control.

For edge cases, the XEmbed test must clear busAddress so that no watcher is found. Before any tray exists the kind must read "none". When the tray comes late, the icon must be reached through the XEmbed item, not through a member of App. The left-click-opens-menu behaviour now belongs inside that item, and I still need to check that it survives there.

A bus test should start a fake StatusNotifierWatcher on a private session bus and drive the agent with a hand-stepped clock. It should then count, as a host sees them, the label changes, tooltip signals, menu layout updates and item property updates. Steady ticks should not flood tooltip or layout signals. A pause with a cause should show in the tooltip lines. Two Apps in turn must register cleanly, which pins down the per-App connection and its teardown.